The session's device-root module also keeps the folder where driver endpoints are published. That folder belongs with the device code, not the session. The module should hold only the device root, and its header should say what that root is and what lies under it.

Right now the header declares SetDeviceFolders, ClearDeviceFolders and NodeFolder. Behind them is a Folders struct with a mutex that stores both the device root and the node folder. HostPathOf reaches into that struct directly to build root / "fs". The node folder is only read by device and serial driver code: ActivateDeviceEx and RefuseOwnEndpoint. So it does not belong in the session.

I'll cut the API down to SetDeviceRoot, ClearDeviceRoot and DeviceRoot, and keep the value in a GuardedValue. HostPathOf then calls DeviceRoot() like any other caller, with no private locking. The node folder moves behind devices/device_paths.h. Because both setters are removed, every caller has to change. BootDevice sets the two values separately, and ShutdownDevice clears them separately, the node folder first and the root last. ActivateDeviceEx and RefuseOwnEndpoint switch to devices::NodeFolder().

Tests should pin down three things. DeviceRoot() is empty before boot and after shutdown. HostPathOf returns empty while no device is up, and otherwise returns paths under root/fs. The fallback node folder of deviceRoot / "ports" still applies when portFolder is empty.